The ESC cancel test for the give-up-prompt command decides its verdict in its own way. It compiles the command's acceptance and error patterns itself, turns the match into an English string ("accepted", "refused", "waiting"), and then fills the command's reply by hand to check that no result items come out. Other tests in the suite now judge replies through shared helpers. This one should judge them the same way, so that a change to how replies are judged shows up in every test at once and the expected verdicts are checked as real values, not free text.

Today `anulowanie` builds a `C_PorzucZachete` and checks its fixed fields: the ESC command, the 2000 ms wait, and that none of the keep-access or pass-on flags are set. It then works out a verdict by hand. It runs `QRegularExpression` over the reply with `kluczAkceptacji` first and `kluczBledu` second, and maps the outcome to one of three strings. After that it assigns `odpowiedz` to the command and checks that `dawajWyniki(rozbierzOdpowiedz())` is empty. The data table carries that verdict as a `QString` column.

The trouble is duplication. The rule for turning a reply into a verdict lives in this test as an inline copy, separate from whatever the rest of the suite uses. The sim-backed tests are moving their own per-file `wykonaj` boilerplate into a shared line helper, and this test should follow the same pattern. I want it to call the shared judging and result helpers from `osadzanie.h`: `osadz(p, odpowiedz)` returns an `Osad` value, and `wynikiDla(p, odpowiedz)` gives the result items. Moving the column to `Osad` with `Przyjete`, `Odrzucone` and `Czeka` means a misspelled expectation fails to compile, instead of failing quietly as a string mismatch. I keep the checks on the fixed command fields as they are. `QRegularExpression` is no longer needed here.

The data rows have to keep their current meaning. "\r\nOK\r\n" is accepted. A bare ERROR line and a "+CMS ERROR: 321" line are refused. An empty reply waits. "NO ERRORS" inside a line waits. An ERROR line that has not ended yet also waits. The last two matter most. They show that the error key must only match a whole terminated line. The shared helper also has to check acceptance before error, as the inline code does now. Otherwise a reply that matches both keys could come out differently.

For `QFETCH(Osad, ...)` and `QCOMPARE` to work, `Osad` needs to be a registered metatype. It should probably also have a printable form so that failures read well. I expect that belongs with the header, but I still need to check it. The test should pin all six verdicts and confirm the result list is empty for every reply.